The test sources do not follow a single formatting style. Several dialog tests split their scripted answer strings over continuation lines lined up under the opening parenthesis. The disc-image tests write some short member functions on three lines and keep the header under test in the middle of the project includes. A formatter run over the tree would rewrite all of these, which adds noise to every later change that touches them. Reformat the test files so they already match the formatter's output, and leave test behaviour, scripted input and expectations exactly as they are.

The dialog tests pass `Answer` a script built from adjacent string literals. In the multi-line calls, the first literal sits right after `Answer(` and the later ones are indented to line up under it. That alignment is what the formatter rejects. When a call's arguments do not fit on one line, it wants a break after the opening parenthesis and every argument on its own line, indented by four spaces. A different rule applies to the `Insert` call in the acquisition test. There the braced list of disc entries is packed three to a line, and it should become one entry per line, aligned inside the outer brace.

In the disc-image file I see two more kinds of drift. The first is the include order. `platform/cd_drive.h` is the header this test exercises, so the formatter's main-include rule puts it first, followed by a blank line and then the system and gtest blocks. Right now it sits among the project includes between `discfetch/disc_id.h` and `platform/process.h`. Moving it to the top should not change how the file compiles, provided the header includes what it needs itself. That is worth checking when I build, since it could hide a missing include. The second kind is two layout cases. `ImageDrive::Insert` is written as a three-line body but fits on one line within the column limit, so the formatter collapses it. The vector of discs in the libdiscid test is packed several to a line and should go one element per line, aligned after the opening brace.

I could have reflowed the literals by hand, for example by joining short ones onto one line. I'm not doing that. The goal is for a later formatter run to produce no changes at all, so the output has to be exactly what the tool emits, not something that merely looks close. Hand edits would probably be undone on the next run and put the noise right back. I also keep every literal's text byte for byte the same, including the trailing spaces that separate commands and the `\n` that ends each dialog step. That matters because adjacent literals are concatenated. One dropped space between "check 1006=1 " and "check 1009=1 ok" would merge two commands and quietly change what the test drives.

Edge cases are few, because nothing semantic moves. The literal "dialog 131 set 3004= ok\n" carries an empty value on purpose, and reformatting leaves it alone. The `{{14000}, {3}, {22222}, {75 * 600}}` entry stays one element of the vector even after the reflow, so the index loop over `discs` still visits the same five discs in the same order. The comments inside the tests stay where they are.

Other test files probably carry the same patterns, such as aligned string continuations and misplaced main includes. They should get the same pass so the tree is uniform. I will check whether a formatter configuration is committed and used, because that decides the exact wrapping.

There is nothing new for a test to pin down. The existing tests are the check: they should build and pass unchanged, with the same request counts and stored values as before, which shows the scripts were not altered. A second formatter run that changes nothing confirms the files are stable.